In the batch tool's one-shot run, the heap range marked for large pages can begin inside a large page's span that the allocator has already written to. That span then keeps small pages and costs many separate faults. The mark should start on a large page's boundary, with nothing written there before the mark, and later allocations should still come from the marked range.

Today PreferLargePagesForOneShotRun reads sbrk(0), mallocs half of kLargestFromHeap to grow the heap, frees it, and calls madvise with MADV_HUGEPAGE from the first large-page boundary above the old break. The growth itself writes headers: the header of the block that makes the heap grow, and the header of the free rest after it. When those writes land at or past the rounded boundary, that 2 MB span keeps small pages, each a fault of its own, up to 512 of them. Rounding the start further up would waste a whole large page and still gives no guarantee. Instead I move the break with sbrk to just below a boundary first. The gap is large enough for the probe plus kHeaderRoom, rounded up to a small page, so that the header writes land below the boundary. Then I mark from the boundary up to the new break.

The probe has to make the heap grow, so it must be larger than any free block. Using mallinfo2().fordblks + 1 ensures that. Both sbrk failures must return early, and so must a break that never passes the boundary. The skipped bytes are only address space and are never touched. The test runs the probe in --marked mode, which reads smaps. It pins down three things: exactly one range flagged hg, starting on a 2 MB boundary, with 0 kB resident at the time of marking, and small mallocs eventually returning addresses inside that range. It skips when the system grants no large pages.